When a multiple run writes its result files (the multiple-run file such as mrun.out and each extra file such as ramp_01.out) and the system refuses a write, because the disk is full or a file-size limit is reached, the failure is not reported clearly and the file can end partway through a row. A user should not have to find out later that a result file is truncated or incomplete. The set should stop at once, with one error message naming the file, the run and the system's reason, plus what is still usable. The file should end on its last whole record.

The plain end of a run is already covered: the last run writes the summary and closes the file, and an unreadable file stops with tag "MRUNO". A write or close that the system refuses is not covered. I suspect the present writes are not checked record by record, which needs a look. In that case a refused write either goes unnoticed, so later runs go on and waste time, or it shows up only at the end, after the run that caused it is no longer known. In both cases a short write can leave half a row in the file, and a reader of the file would then misread it.

My plan is to send every record through a single file descriptor. I note where the record starts, keep writing until the record is complete, and retry on EINTR. On any other failure I cut the file back to that start, release the descriptor and stop, with the file, the run number from ctrl::mmm, strerror of the reason (EIO when errno stays 0) and a short phrase about what is kept. Close is checked as well. Checking only the state of a buffered stream is not enough, because it cannot tell me which record failed and it cannot undo a partial one. A pipe cannot be cut back, so it stays as written. The rest is ordinary work: the MRUNO header comment has to describe the new behaviour, the merge step has to use the same path, and the messages have to go out under MRUNO and MRUNXTRA.

The phrase about what is kept depends on the point of failure. Before any row it is "no row is complete". After rows it reads "the rows up to run # k are complete". During the summary it reads "its rows are complete, its statistics are not written". Only one "Error occurred" message may appear, and the release before the stop makes sure a failed close does not report a second time.

The test runs the executable with -v5 under file-size limits of 100, 300, 1000 and 1700 bytes. The child helper probably needs a way to take that limit, and SIGXFSZ must not kill the child, so that the write fails with EFBIG. The file layout sets the limits. mrun.out has a 26-byte title and a 61-byte heading, then 61-byte rows, so 100 fails on its first row in run 1. ramp_01.out has a 26-byte title and a 187-byte heading, then 51-byte rows, so 300 fails on its second row in run 2. The limits of 1000 and 1700 fail on the statistics of mrun.out and ramp_01.out in run 4.

For each case I check exit code 2, the exact message, a single occurrence of it, the right tag, "Status code = 2000", that no later "Run #" is started, and the exact file size and line count. Every kept row is parsed, and its gain times multiplier value is compared. A merge test that points m.out at /dev/full covers ENOSPC in run 1.